Two test helpers each carry their own copy of the same loop. One is the function that lists untouched rows, the other is a dump function. Both read whole tables in rowid order and flatten each row to "table|field|…". The copies can drift apart. Tests should share one way to capture table contents for comparison.

Right now `untouchedRows` opens the store and runs an integrity check. It then loops over "setting", "airportlist" and "host", runs SELECT * ... ORDER BY rowid on each, and joins the table name and every column value with '|'. The `dump` helper in another test does the same thing over "setting", "airport", "airportlist" and "host". Only the table list differs. If one copy's row format changes, comparisons between the two tests stop lining up. So I'm moving the loop into the shared test support next to `TestDatabase` as `TableRows(SqlDatabase&, QStringList)`, taking a QStringList of tables instead of a const char* initializer list.

The header only needs a forward declaration of `SqlDatabase` plus the `QStringList` include. Each caller keeps its own table list, so "airport" stays out of `untouchedRows`. The output format and ordering stay identical, so existing expected values still hold. The tests that call these helpers should still pass unchanged, and that is the check.